The unit hydrograph choice on the runoff tab is not saved in a study. Reopening a study always brings back the triangular one, so someone who picked the volume-preserving triangular or the NRCS curvilinear hydrograph gets different peaks after a reload without any warning. Studies should record the choice by the same names the command-line runner uses, and reading a study should reject an unknown name with a clear message. Older studies should still open with the triangular hydrograph. Saving over an existing study should also keep that file's permissions and, when the path is a symlink, update the file it points to.

Today the study format has no UnitHydrograph key. ExpectSameEnteredInputs compares the series kind, land use, abstraction choice and entered series, but not the unit hydrograph, and the round-trip table has no case that changes it. The header test expects "Velmaro study 1.0". The test for skipping newer keys also uses UnitHydrograph as its example of a key this reader does not know. Once the key becomes real, that example turns into an ordinary known key and the test stops checking what it claims to check. I'll switch it to a made-up key such as SnowMelt under a 1.7 header and expect the note to name that key.

The key belongs in the format as a model choice over ModelState::UnitHydrograph, placed in the Runoff section. I'll bump the minor version to 1.1. A 1.0 reader would skip the key with a note rather than fail, and a study without the key keeps the triangular default, so old files still open. I want the words built from the runner's own key table rather than a second hand-written list, so a study line and a command line can never disagree. The round trip therefore covers code 1 as "triangular-volume" and code 2 as "nrcs-curvilinear", and the default study writes "UnitHydrograph = triangular". Moving the "Runoff" section marker from TotalVolumeUnit to the new key keeps the choice as the first line under that heading.

For bad input, an unknown word should fail the way other choice keys fail. It should name the key, quote the word, and list the accepted words in code order: "UnitHydrograph: 'nrcs' is none of triangular, triangular-volume, nrcs-curvilinear", reported at line 4 of the Study10 text. "nrcs" is a good probe because it looks close to a valid name but isn't one. I'll add ExpectSameEnteredInputs' new comparison so that every existing round-trip case also checks the unit hydrograph survives a write and read.

Saving is the other part. Because the runner will save the studies it ran, writing over an existing study becomes common. I still need to check how WriteStudyFile replaces a file now. If it writes a temporary and renames it over the path, a symlink at that path gets replaced by a regular file and the old file's mode is not carried over. The behaviour I want is that a save through a link rewrites the file the link names, the link stays a link, and the file keeps its mode bits. It must also leave nothing behind if the write is replaced atomically. That probably means resolving the link first, creating the temporary next to the real file, and copying the old mode onto it before the rename.

The file test pins this down. It writes "old" into shared.velmaro, sets owner read/write plus group read, and adds a relative symlink link.velmaro. It then saves a study with CurveNumber 70 through the link. It expects the link to still be a symlink, the shared file to read back CurveNumber 70, and its permissions masked by perms::all to equal exactly those three bits. The folder must contain exactly two entries, which catches a leftover temporary. The test sets both inputs.CurveNumber and the field value, because the written field is what gets read back.

Other places move with this. The header comment on the format version should say what 1.1 added and what a study without the key means. The window tests should compare UnitHydrograph and add cases that pick the volume-kept and the curvilinear hydrograph in the combo box. The runner also needs its save path to fill a study from a model's inputs without the window changing the numbers.